When a slideshow is too large for the cartridge, the build exits with status 1 and names the first picture that goes over, but it does not say how much the whole show needs. It should be refused before any picture is converted, and report the show's total need against the 32 MiB limit, so users know how much to cut.

Today the builder, run with three pictures where the third overflows, exits 1 and its output mentions "picture 3". No slide.gba is left behind. The plan command already says the show "does not fit". From the build's own output, though, the user only learns which picture tips it over. They cannot tell how far over the whole show is. Checking fit as conversion goes also probably means work is spent on pictures before the build gives up. I want the size check run before any conversion, with the total measured against the limit. The refusal message then states the full need, for example "it needs 35.2 MiB of the 32 MiB". It still names the first picture over.

The builder's refusal path needs to compute the whole show's size up front. It should probably reuse whatever sizing the plan command already does. In the test I pin the exact phrase "it needs 35.2 MiB of the 32 MiB" alongside the existing checks: status 1, "picture 3" in the output, and no slide.gba left behind.